The IMAP benchmark and the SMTP/POP3 benchmark each keep their own copy of the code that reads the mail server port, user, password and address from environment variables, with fallbacks. The two copies can drift apart. These settings should be defined once and used by every mail benchmark.

This benchmark defines, in its anonymous namespace, a Setting helper. The helper returns the value of an environment variable, or a fallback when the variable is unset or empty. The file also defines ImapPort, User and Password as function-local statics built from VESK_IMAP_PORT, VESK_MAIL_USER and VESK_MAIL_PASSWORD. The other mail benchmark repeats the same Setting, User and Password, and adds SmtpPort, Pop3Port and Address. I want the shared accessors in one support header, support/mail_servers.h, under the vesk::bench namespace. A using-directive in each benchmark lets the call sites keep their current names with no edits.

The variable names, fallbacks and empty-string handling must match what both files do now, or runs will quietly hit the wrong port. The header has to provide ImapPort for this file and the SMTP, POP3 and Address accessors for the other. A check should confirm that the defaults, and the env overrides, still resolve as before.